Models drawn many times a frame, such as one per particle, are still too costly to draw once prepared. Every call sets up the arrays and attributes for each object again. A prepared model that sits in its own place should be a single cheap replay. It must keep its own copy of the faces, tangents included, so later changes to the arrays do not affect it. Its placement fields must still move it. If it is drawn with another useNormals setting than it was prepared with, or with normals shown, it should draw from its current arrays. Loading again must forget the prepared copy.

Today Prepare only uploads each object's arrays into buffers, and Draw calls it lazily when fromBuffers is set. Draw skips the matrix push for an unplaced model. It then runs DrawObjects against those buffers and disables the tangent attribute. So even a prepared particle pays for binding, pointing and enabling arrays on every call. I want Prepare to compile DrawObjects into a display list with GL_COMPILE instead. The arrays are dereferenced at compile time, so the list holds its own copy of the faces and the tangent attribute. An unplaced draw then becomes one glCallList. The old comment warns that a list replayed per particle made one driver grow without end, so that still needs a look on real drivers.

The list is recorded with showNormals off and with whatever useNormals holds at that moment. So I store that value, and Draw uses the list only when useNormals still matches it and showNormals is off. Otherwise Draw falls back to buffers or client arrays, which now read the current arrays. Draw then uploads the buffers itself rather than calling Prepare. A placed model still needs the push, translate, rotate, scale and pop around the list. Enabling the arrays during compile is client state that really takes effect, so Prepare disables the tangent attribute afterwards. If glGenLists returns 0, Prepare reports it and returns false, and Draw keeps using the arrays. ForgetPrepared clears both the list id and the buffers.

The tests should pin down three things. The tangent reaches its fixed location from both the arrays and the list. A prepared model whose vertices were moved away draws nothing at the probe pixel once useNormals is switched off, and draws the cover again once it is switched back. Reloading forgets the list.